When reading a RAR 4 multi-volume set, the end-of-archive block is consulted only for whether another volume follows. The volume number that archivers can store there is ignored, so the reader cannot tell which part of the set a file is. The reader should pick up that number whenever it is present, as it already does for RAR 5 volumes. That lets volume order and gaps be checked.

Right now ReadRar4Block handles kEndArcHead by setting block.kind to kEndOfVolume and taking next_volume from the kEndNextVolume flag, and it reads nothing more. In RAR 4 the end block can carry an optional CRC32 of the volume's data, flagged 0x0002, and then a 16-bit volume number, flagged 0x0008. The number comes after the CRC, so when both flags are set I have to skip four bytes before reading it. I'll add kEndDataCrc and kEndVolumeNumber next to kEndNextVolume. I'll read through a ByteView over the header bytes that follow the 7-byte base header, bounded by head_size. That way a short or truncated block just fails the read and leaves the number unset. It does not read past the header.

Rar4Block gains has_volume_number and volume_number. Zero means the first volume. The RAR 5 main header also gets a has_volume_number, since its number is absent on the first volume. Both formats then say plainly whether a number was read. Callers that compare volume order still need a look. Tests should cover the end block with no flags, with only the number flag, with both the CRC and number flags, and a header too short to hold the number.